Two screens each carry their own private helper for asking whether the screen is still the page on top of its navigator. The repeat screen has `onTop`, and the decks screen has `pageOnTop`, which differs in how it treats a destroyed screen. A press that waits should be judged by one shared rule for "still on top", so the screens stop drifting apart and behave the same when deciding whether a delayed action may still open.

In the repeat screen, `onTop` looks up `Route::of` on the widget and counts it as on top when there is no route or when `isCurrent()` holds. `openKeptLookup` uses this to drop a kept lookup once the screen is left or covered. The decks screen carries a near copy, `pageOnTop`. It returns a closure over a `QPointer` and remembers whether the screen was placed in a route at the start, so a screen whose route has since left no longer counts. The two rules are not the same, and that gap is the problem. I move the repeat screen onto the shared `isPageOnTop` from `ui/foundation/top_page_watch.h` and delete the local helper together with its `route.h` include. The decks screen switches to a `TopPageWatch` object, since that screen keeps a press alive across an await. Here a single check at the moment of use is enough.

The other guards in `openKeptLookup` stay as they are: the check that the deck still exists and the comparison of the last answer's text. A test should cover four cases. A kept lookup opens when the screen is on top. It is dropped when a page or dialog covers the screen. It still opens for a screen that was never placed in a route. It is dropped after the route has left.